The merge of a local data file with the server's copy only treats a last line cut short mid-line as damage when it ends the local copy. If the server's copy was broken off mid-upload, a truncated value such as "01.03.2" can beat the whole "01.03.2025" from this computer, and a cut section name can read as some other section. Either copy's cut last line should count for nothing. When a local ticket is renumbered, callers also need to learn its printed reference, which now names two tickets. And the sync needs a way to confirm that the server's copy lacks nothing this computer holds.

Today `Read` takes the document as given and builds a `Copy` from its section names and entries. The only allowance for a broken-off save is that a local value on a cut last line gives way to the server's. Nothing covers a cut last line in the server's copy, so its half-written value wins over a whole local one. A section name cut inside is worse, because it can match, or pose as, another section. I want the fix in one place, inside `Read`, so both sides of `MergeDataFiles` get the same rule. When the document reports `EndsMidLine`, I work on a copy with `DropIncompleteLastLine` applied and leave the caller's document untouched. Dropping the whole line is simpler and safer than trying to mark a partial section name as incomplete. Copying the document only in that rare case keeps the usual path cheap, since these files can hold close to a million entries.

For renumbered tickets, the spot to act is the loop over `moved`, before each ticket gets its new `INDEMNITE` number. There I look up "numindemn" with `FindKey` and push its decoded text into an optional `moved_references` vector. The parameter defaults to null in the header, so existing callers need no change. I still need to check how the sync code reports these references.

To verify an upload, a new `HoldsAll(copy, mine)` reads both documents through the same `Read`, so a cut last line in the server's copy holds nothing. It returns false if any section of `mine` is missing from the copy, or if any of its entries has no match with the same key and the same value. Comparing names and values as stored avoids decoding.

Tests should cover a server copy cut inside a value, where the local whole value must win. They should cover a copy cut inside a section name, which must add no section. A clash of ticket numbers should fill the reference list, and `HoldsAll` should turn false when the only matching key sits on a cut last line. Merging again with the same server copy must still give the same bytes.